The scripted-run move commands (drag, stretch, key, cell) each carry their own copy of the row check and of the code that brings a row's bar on screen in the schedule tab. The daily command has a third, weaker variant. It does not refuse when the chart is outside edit mode, and it does not centre the bar with a few days of room around it. These copies have drifted apart and the error texts are duplicated. I want every scripted command to validate rows and reveal bars the same way, with the same messages, so that they behave consistently and stay consistent.

Today this file has two local helpers. parseRow converts the first argument to an int. When the int is outside 0..FRowKeys.size()-1 it sets "there is no row %1 (%2 lines loaded)". showBar fetches the row's gantt item and fails with "row %1 has no bar" when it has none. It then switches PageControl1 to tab 0 and refuses when GantArea is disabled. It scrolls the vertical bar when the row sits outside the visible page. When the bar starts less than three days after Start or stops less than three days before Stop, it moves the chart start so there are at least three days either side. Finally it checks that the bar's top-left corner is inside the area. Meanwhile TScriptContext::RowBar already repeats the same row-range check and the same "no bar" check. The daily command in another file does its own cut-down reveal.

The underlying problem is duplication. Three places decide what a valid row is and how a bar gets shown. The daily variant has already diverged: it never checks isEnabled, it shifts the start by only two days, and it only looks at StartTime. The right home for all of this is TScriptContext, which every command file already receives. I plan to add ValidRow there, have RowBar call it, and add ShowBar built on RowBar and carrying over showBar's body unchanged. One helper shared across files beats pushing the local one into a header of its own, because the context already owns RowBar and RequireWorkbench.

In this file parseRow becomes a thin wrapper. It still reports parse failure by returning false with error left empty, so each caller's "if (error.isEmpty()) error = usage" fallback keeps working. Range failures keep the exact same message, now produced by ValidRow. parseRow needs the context, so every caller in drag, stretch, key and cell passes c. The showBar calls become c.ShowBar. ShowBar returns a TMyGantItem pointer rather than a bool, but it goes straight into the same boolean conditions. The local showBar and the QScrollBar include can go. std::clamp and std::max now live in the context's source, which will need the QScrollBar, QApplication, QRect and algorithm includes. The header forward-declares QRect.

There is one edge to keep in mind. ShowBar now runs the row check a second time through RowBar, even though parseRow already did it. That is harmless and cheap. The order of the failure messages stays the same: first the range message, then "row %1 has no bar", then the edit-mode refusal, then "not on screen". The daily command does change behaviour. It will now refuse outside edit mode, it also processes events after switching tabs, and it repositions by the three-day rule. Its scripts may probably have depended on the looser behaviour, so that needs a look. In daily I keep the area pointer by fetching GantArea after ShowBar succeeds.

The test side benefits from the same tidy-up. The move tests carry their own install setup and process runner. I'll lift that into a shared ScriptInstallation with a run method taking a file name, so that other script test suites can reuse it without copying it. It keeps the twelve-line demo, the 2026-03-02 start, the offscreen platform, the removal of TARNIX_REGISTRY, the 120 s timeout, and the filter on QStandardPaths stderr lines.

The tests should pin down the following. An out-of-range row in drag, stretch, key or cell reports "there is no row N (12 lines loaded)". A non-numeric row falls back to the usage line. Drag, stretch and key still move the bar by the expected days. daily on a row outside the current view still works, and daily outside edit mode now fails with the edit-mode message.